A quick tap on a touchpad, or a mouse button or key pressed and released faster than one frame, is lost as a click. The press and the release both land before the task list reads the buttons or key state. The task list then sees the button or key already up and never fires a press or a click. The left button, Enter and Escape should each act exactly once for such a tap. A button or key held across frames should still go up when it is released. The key code for the tap should still be queued once.

Today cMOUSE::Record sets buttons straight from the keys of the latest message. A left-button down followed by an up before the next frame leaves buttons at zero by the time the task list looks, so it never sees a press. The keyboard has the same gap. cKEYBOARD::Poll copies the device state into KeyState, so a key that went down and up between two polls reads as up. The key code is still pushed into the queue, but anything driven by KeyState, such as Enter acting as the left button or Escape cancelling, misses it.

My plan is to remember presses that no frame has seen yet and keep them down until the frame ends. On the mouse side I track unseenPresses_ for buttons newly down in the left, right and middle mask, and releasesHeld_ for those released while still unseen. buttons becomes the keys OR'd with the held releases. A new EndFrame clears the held bits and resets both. On the keyboard side, Poll marks every down event in unseenDown_ and forces those entries of KeyState high. EndFrame then drops the bit only if the device says the key is up now. A key still held stays down. A key the game zeroed itself stays zero, because EndFrame only clears bits and never sets them. I prefer this to delaying the release event or queuing synthetic events, since it leaves the message flow and key queue alone. Whatever runs the frame, probably the task list, has to call both EndFrame methods after reading input. That still needs a look.

The edge cases are a tap, a press-release-press within one frame (the button stays down after EndFrame and goes up on the real release), and a press seen by a frame and released later. Existing tests that release after a press now need an EndFrame between them. The mouse tests should pin all of these. The keyboard tests should cover an idle Poll keeping a tapped key down, a held key staying down, and a key the game cleared staying cleared. The task-list tests should check one press and click for the left button and Enter, and one cancel for Escape.